The user guide's import/export page can drift from what the file dialogs actually offer. A filter pattern can be added to the import or export dialog and the guide's tables never mention it, so users read about file types that differ from what they see. The guide should name every pattern each dialog offers, in the matching section, and a check should catch any mismatch.

The import and export dialogs build their filter strings from ImportFilterText() and ExportFilterText(). These alternate a description and a pattern list separated by '|', and a pattern list can hold several ';'-separated globs. Nothing ties those strings to the HTML guide, which probably lists file types by hand. The fix is a test in the exchange-rules suite that reads import-export.html from FL_GUIDE_DIR, which likely has to be defined for the test target in the build. It splits the page at the export section's id="export" anchor. Import patterns must then appear before that anchor and export patterns after it. I walk the odd-indexed parts of each filter and skip the catch-all "*.*", which the guide need not list. Each remaining glob is searched for literally.

A plain substring search would wrongly pass "*.adi" because "*.adif" contains it. So I escape the pattern and add a negative lookahead that forbids a following letter or digit, which needs QRegularExpression. The test should also assert that the guide opens and that the export anchor is found past position zero, so a renamed anchor fails loudly and does not silently misassign sections. Failures print the missing pattern. Any glob the guide currently omits has to be added to its tables in the same change.